When saving the customer display settings fails, the dialog shows "KAYIT YAPILAMADI" and then the raw failure reason. The message should match the other settings dialogs: a plain Turkish explanation of what went wrong and what to do next, with the technical detail still included.

In musteriekranayar::Command1_Click the settings are written with the port and speed keys. On failure, the code builds the message by hand: "KAYIT YAPILAMADI\n" joined to r.reason. The operator ends up reading a terse system string such as a strerror text, and the wording differs from the new style elsewhere. The printer settings dialog and the scale search dialog are moving to shared helpers in the words module. The test for this dialog now expects a full sentence ("Ayar dosyası yazılamadı. Diskte yer kalmadı; yer açıp yeniden kaydedin.") followed by the settings path and the strerror text in brackets.

I would rather call words::SettingsNotSavedBox(r) and include devices/words.h than write yet another local string. That keeps the heading, the cause and the detail formatted in one place. The success message "Kayıt edildi." stays as it is. A test should fill the disk during this dialog's save and compare the box text. It should also check that nothing is written.